A new command report event, Continues, now exists. It means the device took the work and goes on with it alone, as an adjustment does, and the end is reported later. The test helpers cannot handle it. The event name printer shows "?" for it. The pairing check counts a run that is still going on at the end of a command as never ended. That makes runs seen going on look unpaired, so tests of such runs cannot pass.

The test-support helper `unpaired` keeps a count per run id. A start opens the run. An end (CarriedOut or Failed) needs a run under way and closes it. Declined and Refused reports must carry no id. At the end, any id whose count is not 0 gives "never ended". `eventName` has no case for Continues, so it falls through to "?". I add that case. For the pairing check, a Continues report should be legal only while its run is open. Here that means `open[r.id] == 1`, so one arriving with no run under way, or after the end, is reported as "going on, no run under way". I record such ids in a set. In the final sweep, a nonzero count is forgiven when the id was seen going on, because its end may come only after the command returns.

I keep Continues from changing the open count. A later CarriedOut or Failed still has to find the run open and close it, and a run seen going on that then ends comes out balanced. The tests should pin down the cases in CommandRun: one Continues for a run, with or without its end following, gives "". A Continues before any Begun, or after the run ended, gives the "going on" message. A plain unended run still gives "never ended".